The GPS Data window is fragile around its device. If the program ends before the map is saved, a recording is simply lost. An unplugged receiver is not reported, and neither is one that stops sending. A second GPS Data window can try to open a port that another window already holds. Worst, the window's handlers wait on the receiver or data logger while messages are still dispatched. Closing the window, or its map, during such a wait can destroy it under the running handler. I want recordings to survive an early exit. An unplugged receiver should be reported as "Receiver lost on COMn", with its recording kept and the port reopenable. Silence should be reported while it lasts. Closing mid-wait must be orderly.

Today OpenLinkPort only calls m_Link.OpenPort and, on failure, shows "Could not open COM Port!!" and sets the status back to "Ready". OnConnectTrine does not use it. It opens the port itself with its own text and caption. Nothing checks whether another GPS Data window already has the port. Nothing watches for a receiver that disappears or goes quiet. The recorded fixes live only in the layer until the map is saved. TakeFix takes a CNmeaPosition. The bigger hazard is that handlers like OnOpenPort, OnConnectTrine, OnDownloadTrineData and OnTimer sit in fixed waits that pump messages. A WM_CLOSE, or the view closing the map, can arrive in the middle and delete the dialog while its handler is still on the stack. Further timer messages pumped inside OnTimer also re-enter it.

For the re-entrancy I want a count, not a flag, of running handlers. A small RAII scope object increments m_nBusy and decrements it on exit, so nested dispatch is counted correctly. IsBusy lets the view refuse to drop the map while the count is nonzero. CloseWhenIdle sets m_bCloseWhenIdle and calls m_Link.AbandonExchanges so the current wait ends early. It posts WM_CLOSE at once only if nothing is busy. Otherwise the scope's destructor posts WM_CLOSE when the count drops to zero, after checking GetSafeHwnd. Simply disabling the window or refusing the close would leave the user stuck behind a long download. Closing directly is exactly the crash. OnTimer also returns early while m_bInTimer is set, since the next poll picks up whatever lines those nested timer messages would have taken.

Port contention gets its own check, PortIsFree, built on m_Link.IsPortHeldElsewhere. It tells the user which port is held and by another GPS Data window, then sets the status to "Ready". OpenLinkPort calls it first, resumes exchanges in case an earlier close abandoned them, and remembers the port in m_strPort. I give OpenLinkPort failure text and caption parameters, with the old ones as defaults, so OnConnectTrine can route through it. The Trine path still needs its own PortIsFree call before FindLoggerPort probes the ports, and so does the download path. m_strPort is also what the lost-receiver message needs. OnReceiverLost ends the recording the way Close Port does and tells the user.

Silence is counted in m_nSilentPolls, reset whenever a connection starts. After kSilentPolls polls in a row with no line, the receiver counts as silent and is reported while that lasts. For persistence, StartRecording opens a recording journal against the layer and map model, and each fix is written to it. If the journal cannot open, recording carries on unprotected, as it does now. TakeFix switches to CNmeaFix, which probably carries the time as well; the header comment should say times are UTC.

There are edge cases in the download. A close can be requested during GetRecordCount. In that case I close the port and return without showing the chooser or touching a layer. After the chooser returns, a pending close counts as a cancel. While connected, the Trine settings button must be disabled along with the others. The logger record parsing moves out to a shared reader, which removes the local Clock and Calendar helpers. The view must check IsBusy and call CloseWhenIdle; that code still needs a look.

Tests should cover these points:
- A close requested mid-wait closes the window only after the handler returns, and never during it.
- A second window is refused a held port and shown the message.
- An unplugged receiver is reported, its recording is kept, and the port can be reopened.
- Silence is reported after the threshold.
- Each recorded fix reaches the journal.
- A nested timer message does not re-run the poll.
- The draw-from-log command now appears on the GPS Device menu.